Several toolbar buttons look clickable but do nothing, because the program does not have their commands yet. These are the left-pane page toggles 3 and 4, add bookmark, user info and link list. Users get no feedback when they click them. These dead buttons should appear greyed out until their features exist. Working buttons such as reload must stay enabled.

Right now frmMain::BuildToolbar disables only the back and next dropdowns, and only until a window reports its history. Every other toolbar action stays enabled. ButtonClick in ToolbarDispatch probably just ignores keys it has no handler for, so tchkLeftMenu3, tchkLeftMenu4, tcmdAddBookMark, tcmdBrowUserInfo and tcmdLinkList silently do nothing. I want one list of these keys in one place, so I plan a static accessor on ToolbarDispatch, since that class owns the meaning of each key. BuildToolbar can then loop over the list and disable each button, with a null check in case a button is missing. The alternative is hardcoding the keys in frmMain next to the back/next loop. That would split the knowledge of which buttons lack commands from the dispatcher that handles them.

This change breaks an existing test. paneButtonsWriteTheirSettings clicks tchkLeftMenu3, which will now be disabled. I'll rewrite it to use tchkLeftMenu2, which should write LeftArea "1" and Stste "2", check that it becomes checked and that fraLeftArea is visible, then toggle it closed so both values return to "0". It should also assert that tchkLeftMenu3 is disabled. The startup test should pin down that reload is still enabled while tcmdAddBookMark and tcmdLinkList are grey. Similar dead controls elsewhere, such as cmdRndStr and the site-tree find menu entry, deserve the same treatment.